The AVI source is registered but still creates only a placeholder (pending) filter, so AVI files cannot be opened, while MKV and MP4 already have working sources. The registered AVI source class should create a real, working AVI demultiplexer so AVI playback works.

In the factory template table, the CLSID_VmxAviSource entry still points at CreatePending<&kAviName, &CLSID_VmxAviSource>, the same stub that Ogg and MPEG use. The MKV entry already uses CreateFilterInstance<CMKV_Filter>. Now that an AVI demuxer (CAVI2_Filter, in demux/avi/avi_filter.h) exists, I will switch the AVI entry to CreateFilterInstance<CAVI2_Filter> and include that header. I keep kAviName, the CLSID and kAviSetup as they are, so registration data does not change. Ogg and MPEG stay pending.

Supporting pieces change with it. The format constants gain BI_BITFIELDS, which AVI video headers can carry. The shared sample-delivery code gains a packetMediaTimes rule. When a packet type has a mediaStart member and the packet has a time, it sets the sample's media times from the packet. That is probably frame or sample indices for AVI. The requires guard keeps other packet types compiling. A test should build the AVI source through its CLSID and check that samples carry the packet's media times when the rule is on, and no packet-based media times when it is off.